The game's session clock reads the raw performance counter, so every reading within a frame differs by however long the frame's work and the wake-up jitter took. Frame pacing already runs frames on an even grid of whole periods. Time readings during a paced frame should fall on that grid instead, so that gameplay timing is even from frame to frame.

Today the frame grid is private to the app framework. It keeps counterFrequency, gridStart and gridLaid, lays the grid inside FrameDeadline, and has its own Boundary and BoundaryAt. The session clock in the game probably reads QueryPerformanceCounter through its Stopwatch, so the gates see times that carry each frame's work and the sleep's overshoot. I want the grid available from the clock header. I'll move the grid into a plain struct that holds start, frequency and rate and does the same rounded-up boundary arithmetic. The framework publishes a pointer to its grid, and a free FrameCounter reads through that pointer. During a frame it returns the boundary the frame began on. Between frames it returns the last boundary passed. With no grid, a zero rate or zero frequency, or a counter that is still before the start, it returns the raw counter. If the frame boundary lies beyond now, it also falls back to now.

That means grid laying moves from FrameDeadline into Tick, ahead of OnFrame. The frame boundary is computed there too. Tick clears inFrame once the work ends, and FrameDeadline becomes const. Initialize and the destructor must withdraw the grid only if it is theirs, so another published grid stays in place. The game side then keeps its start and pause readings in grid ticks. Tests should check FrameCounter after uneven work and after a key handled between frames.